The RX/TX status lights in the main window cannot be driven by the serial layer's light controller through a common interface. The controller should be able to hold the on-window lights as generic status lights and switch them through SetLit. The widget's look and its immediate repaint on change should stay as they are.

Today TApdStatusLight is a plain QWidget with a non-virtual SetLit. It paints its fill in LitColor or NotLitColor, then draws its white and grey edge lines, and repaints as soon as Lit changes. The serial layer's controller, TApdSLController, has no widget-free type through which to reach it, so it would have to depend on Qt widgets. It would be better for the serial code to define a small status-light interface in serial/status_light.h and have the widget implement it. Giving the interface a virtual SetLit keeps the serial layer free of Qt. The other choice, having the controller reach into the widget or take callbacks, couples the layers more tightly.

I add serial::StatusLight as a second base and mark SetLit override. Lit, the colours and the painting stay as they are, and the header comment should name the controller. The main window, which is gaining apdslcntrlr1, will need to hand its light widgets to the controller. A test should check that calling SetLit through a StatusLight pointer changes Lit() on the widget and triggers a repaint.